Building a multitone can't be cancelled while its phases are being optimised. The crest-factor search runs many rounds, and with a large FFT a user who gives up still has to wait for it to finish. The search should stop promptly once the build is abandoned.

Today LowerCrestPhases runs two loops to completion: a clipping pass and a p-norm descent whose step shrinks toward 1e-6. Each is bounded by `rounds`. Nothing inside them looks outside, so BuildMultitone cannot honour the `givenUp` flag in the settings until the phases are done. Passing an atomic into the phase code would tie it to the settings type. A plain callback run before every round of both loops keeps it generic, and it defaults to nullptr so existing callers compile unchanged. Stopping is done by throwing from the callback, which means the phase function needs no early-return path or half-finished result.

BuildMultitone supplies a callback that reads `givenUp` with relaxed ordering and throws MultitoneGivenUp. The empty-function case needs a guard. A test should confirm that a callback which throws on its first call propagates out, and that a counting callback fires once per round with identical phases either way.